Combine is the one file tool whose results-file hand-off does not go through the shared run-outcome path. The dialog publishes the results file itself through a separate call after showing the report. The hand-off should come back from the combine logic with the report, so every front end finishes a combine the same way.

Today CombineFiles returns a CombineOutcome holding only the report lines and the counts. The dialog shows the report and then calls PublishResultsFile(kPublishCombine) on its own, reading the global ResultsFileName. The other tools now return a RunOutcome: RunInsert, RunExtract and RunRemove do, and split and bulk insert expose an outcome that the command line passes to Report. Combine is the odd one out. I keep the report and counts, add a RunOutcome member, and have CombineFiles set it to RunOutcome::Publish(resultsFile, {}, kPublishCombine) once the totals are written.

That name clashes, since a field called outcome inside a type called CombineOutcome reads badly, so I rename the struct to CombineResult. The callers in the dialog, the command-line combine command and the fuzzer all need the new type name. The dialog switches to appState().ResultsFileName and calls Finish(result.outcome) after showLines. That keeps the order: report first, then publish. When CombineFiles throws FileError, nothing is published, same as before. A test should check that the outcome names the results file with kPublishCombine.